Scripted runs of the window cannot record samples to a database file, so a test or demo script has no way to capture what the timer produced tick by tick. I want scripts to be able to say record "FILE" to start a recording and record stop to end it. A refused start should show as a message box, just as it does in the window. The recording should note which program and bridge produced it, and its sample times should step by the timer's interval on the script's own clock rather than wall time, so recordings from fast scripted runs stay meaningful and repeatable.

Today ScriptRunner::RunSteps handles "tick" by calling form.Timer1_Timer() between the optional beforeTick and afterTick hooks. Nothing watches the samples a tick produces, and there is no "record" command. Run calls RunLines, then unloads the form if it is still loaded. A script that ticks a hundred times finishes in a fraction of a second, so any timestamp taken from the system clock would bunch every sample together. I need a clock that belongs to the script.

I'll give the runner a SampleTap member and keep a tickClock_ that starts at construction time. On each tick that runs, I advance tickClock_ by Timer1.interval, falling back to 100 ms if the interval is not positive. I wrap Timer1_Timer with tap.BeforeTick(form) and tap.AfterTick(form, tickClock_), then call recorder_->AfterTick(). I could have reused the public beforeTick/afterTick std::functions, but the trend window already uses those, and callers may overwrite them. So I'm keeping the recording path in its own members. Ticks skipped because Timer1 is disabled do not advance the clock, which seems right because no sample is taken.

The Recorder is built in the constructor with empty provenance, so recorder_ is never null and the tick loop needs no null check. SetProvenance replaces it with one that carries the program's version line and the bridge's connection string. That means it has to be called before a recording starts. If a recording is running when SetProvenance is called, I'm assuming destroying the old Recorder ends it cleanly, but that still needs a look in the Recorder itself. Holding Recorder in a unique_ptr needs no out-of-line destructor here, since the header includes wiring/recorder.h, but ~ScriptRunner is still defaulted in this file.

The "record" command takes exactly one word. If it is missing, it throws ScriptError; noMore rejects anything extra. "stop" calls Stop, and anything else is a file passed to Start along with the form and tickClock_. A non-empty refusal goes to MsgBox. Run also calls Stop before unloading, so a script that never says stop still ends its recording.

Tests should pin down that recorded sample times are the timer's interval apart whatever the run's speed, and that a refused file shows up as "MSGBOX:". They should also cover a missing argument being a script error, and an unstopped recording being closed at the end of the run.